Drawings exported from Inkscape, Illustrator and similar tools often rely on clip paths and on a `<style>` sheet, and the SVG import ignores both. Clipped artwork comes in whole, so lines run past their intended edges. Elements that a class or id rule hides or restyles show up anyway. The import should cut outlines to their clip path, whether it is given in user space or in bounding-box units, is nested, or is built with `<use>`. It should also honour simple style-sheet rules by element, class and id, with correct precedence, so imported outlines match what the drawing shows.

Today the importer turns each drawable element into outlines and passes over anything it does not know. That is probably what happens to `<clipPath>` and `<style>`: they fall into the same path as `<title>` and `<foo>`, which the last test row checks. So a `clip-path` reference has no effect, and class or id rules never reach the elements. The item that paints the result already has a `m_region.clipped` flag and a note that the renderer cannot clip, so what is cut is shown instead. That tells me clipping must happen in the geometry itself, not in the painter.

I want clipping done as real geometry on the outlines rather than handed to a painter clip region, because the outlines are the product and not just a picture. That sets the rules the tests must pin down. A line crossing the clip is cut at the clip's edge. A closed shape wholly inside stays closed, with its `Z`. A shape wholly outside disappears. A closed outline that gets cut open must not end up as two loose pieces split at its starting point. Its trailing piece should be joined through the start to the leading one, so the rect cut at x=20 reads 20,20 10,20 10,10 20,10. Curves should stay curves rather than be flattened, which the half-circle row checks.

The clip has to be resolved in the referencing element's user space, so that element's transform applies to the clip as well. That is why the translated path ends up clipped to 100..110. `clipPathUnits='objectBoundingBox'` scales the clip to the element's bounds. A clip path carrying its own `clip-path` is the intersection of the two. Drawing programs often wrap the shape in `<use>`, so that case has to resolve too. For the edges there are two cases: an empty clip path hides everything it applies to, while a reference to an id that does not exist clips nothing, as browsers do.

For style sheets I plan a small reader, not a full CSS engine. It handles element, class and id selectors, compound ones like `path.a`, comma lists, and multiple classes on one element. It skips comments and CDATA wrapping. Precedence goes by specificity, and the `style` attribute beats any sheet rule. Any rule whose selector it cannot read, such as descendant selectors, pseudo-classes or `@media` blocks, is skipped whole. Half-applying such a rule would hide things the drawing shows. The rows cover `display`, `visibility`, `fill`, `stroke` and `opacity` coming from the sheet, so all these properties must flow through the same lookup as presentation attributes.

On the display side, the painter currently clips to the region rect `r`. Once outlines are cut exactly at a clip edge, a stroke lying along that edge would lose its outer half. So I clip to `boundingRect()` instead, letting such strokes show whole as far as the item reaches.

The tests stay in the existing data-driven form: an SVG fragment and the expected point string. Each row covers one behaviour from above, so a regression points straight at the rule it breaks. The clip-path rows come first, then the three style-sheet rows, placed before the unknown-element case.